The inspector's component list sorts names so that one starting with a small letter, such as "apple", lands after every capitalised name. That is not how people read a list. The entries should sort alphabetically without regard to case, so a name is found where a reader expects it.

The model's ComponentEntries gives "Name: Class" strings for the designer's components and the form. The order probably comes from a plain byte comparison of those strings. Under that comparison every uppercase letter sorts before every lowercase one, so "apple: TTestThing" falls below "ThingB: TTestThing". TESTFORM and the Thing entries already come out right by chance, since they all start with a capital. I'll make the sort compare without regard to case instead of renaming anything or building a separate key list. A full locale collation would also work but is heavier than this list needs. Names that differ only in case still need a stable order, so on a case-blind tie I'll probably fall back to the exact comparison.

ChooseComponent looks entries up by their text, so the new order should not change what a choice selects. The existing test already checks choosing, and I'll extend it. The extension adds a thing named "apple" and selects ThingA so the list is rebuilt. It then pins the full order: apple, TESTFORM, ThingA, ThingB.